The member item numbers and status bits that vcGetMember reports exist only as bare numbers scattered through the library, so callers cannot look them up by name and internal copies can drift from what callers see. They need named definitions in the public header, with internal code using them.

This header says the bits a caller sees come through item 110 of vcGetMember. Those bits are kMemberVisibleFlags, written as 0xF83FF, and kMemberRevisionDiffers, written as 0x8000. The member code repeats the same status bits as more literals, and getMember switches on item numbers 100 through 120 by value. Nothing ties the internal masks to a definition a caller can include. I want one source of truth: the public vc.h declares the item numbers and status bits. The internal constants then become aliases of those definitions, not new literals. I'm keeping the kMember names so the code that uses them doesn't change.

This header needs to include vc/include/vc.h. I also update the comment so it names VC_MEMBER_ITEM_STATUS instead of 110. VC_MEMBER_STATUS_ALL must equal 0xF83FF and VC_MEMBER_STATUS_REVISION_DIFFERS must equal 0x8000. A static_assert or a test should pin both values, plus item 110, so callers' numbers don't shift. The other member and option files get the same treatment.